The grid-sequence model keeps its own copy of the unsort cross-reference, and it disagrees with the grid in one case. The sequence is: sort a column, remove a row, then sort the same column the other way, then give the third click that unsorts. The grid takes its cross-reference anew at that second sort, so the unsort returns to the order from just before it. The model instead goes back to the older order. The model should match the grid so that this sequence stays clean.

Today RenewXRef only retakes the cross-reference when its count differs from M.RowTotal(), or when the sorted row ids differ from the sorted entries. When a row is removed, the row-change handling already erases the missing ids from XRef. So by the next sort the count and the ids still agree, and RenewXRef keeps the old order. The grid does not do that: once rows came or went, its next sort takes the order anew. My plan is a flag, XRefRowsChanged. The row-change path sets it. RenewXRef, the recompute path and the reset that clears XRef all clear it.

RenewXRef also has callers that are not sorts, so I won't make the flag force a retake everywhere. Instead I'll add a Sorts parameter and pass true only from a sorting click (not the undo path) and from the grouping's auto-sort, which the comments treat like any sort. I still need to check whether other sort entry points should pass it too. Insertion is probably covered, because new ids are pushed and XRefKnown goes false. The regression test replays the recorded bytes: sort column 0 ascending, remove row 1, sort descending, then the third-click unsort. It should expect the sequence to stay clean.